Pairing the deleted and added lines of one changed block gets slow when the block is long and its lines are edited beyond a change inside the line, or when one side is far larger than the other. The costly comparison by units in common then runs for every old line. Pairing should stay cheap on such blocks, close to the cost of reading the lines, and behave as today on ordinary blocks.

Today PairChangedLines pairs each old line with a new one in order. It looks first at the common start and end of the next unpaired new line, then at the next kPairWindow new lines. Failing those, it takes the most alike of those of a similar length by LineSimilarity, when that is at least kMinPairSimilarity. That last look splits lines into units and compares them, and it is done for every old line that reaches it. The per-line work is bounded, so cost is linear in principle, but the constant is heavy. A long block of lines rewritten beyond a common start and end pays it on nearly every line, and so does a block much larger on one side, as when matching linked the edited lines elsewhere. I will cap how many old lines of a block get this look with a constant, kMaxUnitLooks. Later lines pair by common start and end only, or stay unpaired. I prefer this to shrinking the window, which would hurt ordinary blocks, or to a time budget, which would not give the same result on every run. The doc comment has to state the cap.

The test should build kMaxUnitLooks + 8 pairs of lines alike only by units in common, such as reordered assignments. It should check that exactly kMaxUnitLooks pairs come out and that the last pair is old index kMaxUnitLooks − 1 with new index kMaxUnitLooks − 1. The unit splitting in the same file is also worth making cheaper at the same time.